When the journal under the data folder cannot be written, for example because the home folder is full, a running session has nowhere to be kept until the logs receive it, and it can be lost. Sessions need a fallback place in memory that outlives Tocka, though not a reboot.

Today this header declares a single journalFolder(), at $XDG_DATA_HOME/tocka/journal. It lives on disk deliberately, because the runtime folder does not survive a power cut. TockaApp takes just that one folder, so a session that cannot be written there has nowhere else to go. I want a second, spare location under the runtime folder, falling back to the temporary folder when there is no runtime folder. That mirrors how runtimeLockPath already picks its folder, so the choice belongs in a shared helper rather than a copy. I'm keeping the disk journal first and the spare second, because the spare survives Tocka exiting but not the machine going down.

I'll declare spareJournalFolder() beside journalFolder() and document it in the table of paths at the top of the header. The window links interface then exposes an ordered list of journal folders instead of a single string. TockaApp takes the spare as an optional argument and drops empty entries, and main passes it in. The code that writes and reads the journal probably needs a look, so that it falls through to the spare folder and also recovers from it. Tests should pin down that the spare path ends in tocka-journal under the runtime folder, or under the temporary folder when none is set. They should also check that an empty spare folder leaves only the journal in the list.